A preset's instrument state can be damaged in small ways, such as a stray letter, a dropped character or bits left over at the end. Such a preset still loads, and the hosted instrument receives bytes that are quietly wrong. JUCE's reader skips letters it does not know, so every later bit is shifted. Loading such a preset should be refused with the existing message "The instrument's state in the preset could not be read." Nothing should change: not the scale, the preset name, the instrument's state or the undo history. Presets the program writes itself must still load exactly.

A preset whose instrument state cannot be read at all is already refused with "Error whilst loading: The instrument's state in the preset could not be read.", and the tree is left as it was. `FileText::decodeBase64` already refuses text whose size does not fit its digits. A copy of the `loadedPluginState` text with a few characters spoiled, though, can still pass. The preset around it is otherwise whole, so nothing else stops it. The instrument then gets a state with every later bit shifted, and most plug-ins accept any bytes without complaint.

Leaving the check to the instrument is no answer, because it cannot tell shifted bytes from real ones. I'd rather make the decoding strict: the digits must decode whole to the stated size, using only the letters JUCE's writer produces. That closes the problem at the one place every reader of the blob passes through. The check has to run before the tree or the undo manager is touched. Then a refusal leaves the scale title, the preset name and `undoManager.canUndo()` exactly as they were.

The strict decoder must not refuse anything `toBase64Encoding` writes. The last digit carries a different number of bits depending on the length, so a test should round-trip every length from 0 to 300. The standalone app needs a look too. The studio edition should treat a damaged last session as unreadable: it starts with its defaults and keeps the file beside it as ".unreadable". The MIDI-effect edition never reads the instrument state, so it should keep the text as saved and write it back unchanged. The plug-in host path should also check that a damaged preset causes no new instance load and leaves the instance's state alone.

To avoid repeating the ways of damaging text, I'll put a shared test helper in support, giving a sample instrument state and a named set of damaged copies of its Base64. In this test file, each damaged copy written into an otherwise saved preset should produce exactly the one report. The tree should stay unchanged and the undo history should survive. Finally, the good text should load without reports. It should set `loadedPluginState`, restore the saved scale title, and take the preset name "amsynth" from the file name.